When I add a program bank file on disk and rescan the library while the editor shows the category view or performance mode, the program lists stay stale. The lists of the current view are renewed, but the per-part program bank lists and the upper selection list still show the old files and old selections. A rescan should renew every list it changed, whatever view is open. The new bank should appear everywhere programs are listed, and all selections should start over at the first entry. Otherwise the menus disagree with what is on disk until the user changes view.

An existing test already covers a rescan in the program banks view: the added file shows up in the grid and in the upper program menu. Outside that view, `rescanLibrary` probably only rebuilds the lists the active mode owns. In category view those are the category lists. In performance mode they are the multi files. The program lists built from `lib->singleFiles` are left as they were, even though the rescan just replaced that vector. I could let the program lists refresh later, when the user switches back to the banks view. But the eight per-part lists `kCurrentOpenPatchBankL + p`, and in performance mode also `kCurrentOpenPatchBankR + p`, hold programs while these views are open. So they have to be rebuilt as part of the rescan itself.

The expected layout depends on the view. In category view, the upper selection list and the left per-part lists hold the programs. The lower list and the right per-part lists hold the category files. In performance mode, the upper and lower selection lists hold the multi files, and both per-part sides hold programs. After the rescan, every bank list's value should be back at 0. In category view the upper pane's first cell should show the new first bank.

I'll write one test that loops over both views with a scoped trace. It writes "A new.syx", marks the lists, rescans, and then checks: three program files, a non-empty lower list, the texts of each parameter, all values at zero, and "Ay 000" in the upper cell for the category view.